Finding where the sync state lives should not create or change the ".navo/sync" folder. Today, merely asking for the path makes the folder and narrows its permissions, even on runs that only read state. The folder should appear, owner-only, just before something is written into it. Separately, looking up a tree entry by lowered path is needed beyond the pull code, for the scan's handling of links and FIFOs.

Today SyncDir builds the path from NavoDir and "sync", then makes the folder when missing and narrows an old one to the private mode before returning. Every caller pays that side effect, and TreeFile is documented as SyncDir plus the space's short name, so LoadBase probably creates the folder just to read a base that may not exist. I want SyncDir to be a plain path, and a separate ForceSyncDir to keep the existing create-and-narrow body, including its tolerance of a failed narrowing. SaveBase calls ForceSyncDir before WritePrivate, so the folder is still private before any plain text lands in it. I still need to check every other caller that writes under SyncDir and switch it to ForceSyncDir, or its writes fail on a fresh folder. The header comments move the "made when missing" wording from SyncDir to ForceSyncDir.

Find, the entry-by-lowered-key lookup, moves out of the pull code and into this file with a header declaration. The scan will probably need it to carry over base entries where a link or FIFO lies. A test should check that LoadBase leaves no sync folder behind, and that SaveBase creates it with PRIVATE_DIR_MODE.